The simulator's --manage option should read a team number the way the game reads numbers, so "3" means team "03". On a season file that already has a principal, --manage should move the principal to the team asked for and say on stderr that the principal leaves the old team. A number that names no team, such as "99", "17", "0" or "NaN", should be refused with exit code 2, whether or not the season has a principal.

I have not yet checked how --manage handles these cases. A bare "3" may fail to match "03" if it is compared as text. A season opened with --season that already carries a principal may keep the old one, or refuse. Out-of-range numbers may not all hit the same refusal. What I want is one parsing step that turns the argument into a number and looks the team up by its number in the season's TimTable. When a principal is already in charge of another team, it should hand over to the team asked for, and it must tell the player, because a silent takeover of someone else's career would confuse them. Matching text with zero padding is tempting, but it would still accept odd forms and disagree with how the game itself reads numbers.

The edge cases are a number past the last team, zero, and non-numeric input. Each should give exit 2 and a stderr message starting "--manage: the season has no team". The tests should check "3" against a fresh season, which should give principal TimNo "03" in the JSON. They should also save a season managed by 02, reopen it with --manage 5 and expect "05" plus the leave message, then loop over the bad numbers.